The plain fast path for cutting and joining columns is slower than it needs to be. It is the hot path for lines that need no reshaping, so it should run faster while producing exactly the same output for byte, character and UTF-8 record layouts.

Today `appendPlain` walks the columns once to sum the exact byte length from `offsets_`, resizes `out` to that length, and then walks them again to copy. Each piece is cut with `line.substr`, which checks bounds that the offsets already guarantee, and `copyPiece` is held to an `end` with no spare room. That probably stops it from copying a short piece with a single wide copy near the end. I would rather size the buffer once from a bound known when the plan is built. I will have the constructor count the units the columns span. The caller passes the most bytes one unit can take: 3 for a UTF-8 record, 2 for characters, 1 for bytes. The room is that product, capped at `count * line.size()` because every piece lies in the line, plus the delimiters and 16 spare bytes. After copying, `out` is shrunk to what was actually written.

The cap matters for short lines, where the spanned units overstate the real bytes. The slack must cover the widest copy `copyPiece` can make, which still needs a look. A test should check that the output matches the exact-length version, byte for byte, in all three unit modes. It should include multibyte characters, lines shorter than the layout, empty pieces, and appending to an `out` that already holds data.